When two people share a one-time pad, each needs a way to confirm that their copy matches the other's. Today the main window's key box tooltip shows only the key line, with no fingerprint to read out and compare. Also, when a key file is picked by browsing, a half that the key's mark already assigns is not taken up. Both should happen automatically.

Right now setKeyLines fills the combo box and sets the tooltip to either the no-key hint or the current line's full text. I want the tooltip to also carry the key's fingerprint on a second line, so people can compare it aloud with the other person's copy. The shared key-share code in ui/KeyShareCommands.h probably provides FingerprintText, which takes the session and a path. I use m_settings.keys[0].path because the box's index is set to 0 whenever lines exist. If the fingerprint comes back empty, for example when the file can't be read, I keep just the line text with no dangling newline. With no lines I never compute it.

browseKeyFile currently ignores what ChooseKeyFile returns. After a successful choice, a key copied for a second person may have a mark file next to it that says which half belongs to this side. So I call TakeHalfFromMark only when ChooseKeyFile reports success. A cancelled or failed choice must leave the half alone. Tests should check that the tooltip ends with the fingerprint, and that browsing to a copy that has a mark applies its half.